The test helper that makes damaged copies of a sample by raising or lowering one header byte by one has a vague name, "nudged," which does not say how big the change is. Tests that read it should see at once that the damage is off by one.

Today `NudgedCopies(sample, headBytes)` walks every byte in [0, min(headBytes, size)). For each byte it makes one copy with that byte plus one and one with it minus one, skipping a step that would go below 0x00 or above 0xFF. Each copy is labelled like "byte 0x.. plus one (0x..)". That is exactly off-by-one damage to a count or length, so I rename the helper `OffByOneCopies` rather than inventing a broader name. A broader name could suggest other step sizes. I mean to keep the behaviour the same, edge cases included: a byte at 0x00 or 0xFF yields only one copy.

The callers need updating. `RegistryFileDamageSweep` passes `firstValue + 22`, and `TextCopies` passes `sample.size()`, along with the matching using-declaration. Both keep their arguments. Both `NudgedCopies` and `NumberCopies` leave the damage header that keeps `DamagedCopies` and `CutsEvery`. `NumberCopies` is still imported by the text tests, so I need to check that whatever header now holds both helpers is included where they are used. The sweeps should still produce the same set of damaged copies.